The demo command accepts any --scale of at least 1, so a huge value like 100000000 is taken at face value. The fill then runs for hours and its counts outgrow the database columns. Demo should reject scales above a sane ceiling of 10000 with a clear usage message, and the help text should state the allowed range.

Right now RunAdminCommand parses the value after --scale with toInt(&ok) and rejects it only when parsing fails or the result is below 1. So 10001 and 100000000 both pass and go on to the demo fill. At that size the fill runs for hours and the generated counts get too large for the columns. A value like 2147483648 already makes toInt fail, so it is rejected as things stand, but the message wrongly says only "at least 1". I'll add an upper bound of 10000 as a named constant, kMaxDemoScale, next to kUsage. The check and the message both use it, so they can't drift apart. I'll also add a short comment saying why the ceiling exists. The usage text describes the demo option as N from 1 to 10000, and the error becomes "--scale needs a whole number from 1 to %1, not '%2'".

I won't clamp or warn and carry on. A silently reduced scale would surprise whoever asked for it, and the other bad-input cases here already return usage(). The tests for rejected arguments get new rows for 10001, for 100000000 and for 2147483648, so both the boundary and the int-overflow path are pinned as usage errors. The existing rows for 0 and for non-numbers still apply.